Equating results today come without any measure of precision. Users who have the sampling covariance of either form's item parameter estimates, or just their standard errors, want the run to report standard errors for the linking constants and for every equated and scale score. This lets them judge how much of a difference in scores is noise from calibration.

Right now the pipeline header's Records carries only the forms, the quadratures and the conversion. compute_equating_functions hands back nothing beyond Results. Inside, the linking stage builds its request inline: it takes the Gauss-Hermite rule when link_quadrature is set, else the old group's points, else the one population's. It then throws that request away once link_scales returns. Standard errors need two things carried forward. The first is the checked covariances of each form, keyed by parameter. The second is how A and B move with the common items' parameters, which depends on exactly the request used. So I add optional new_covariance and old_covariance to Records. I also pass an out-parameter for a LinkGradient, filled only when some covariance is present, so runs without one pay nothing.

I don't duplicate the request logic in the standard-error code. Instead I lift it into a LinkPlan plus plan_linking, which the linking stage and later stages can share. Because the request's theta pointers can point at the plan's own gauss_hermite, I delete LinkPlan's copy constructor and copy assignment, so a copy can't leave a dangling pointer. Tests should cover several cases. A run without covariances must keep its results. Either form alone may have a covariance. With a link quadrature, the plan's pointers must land on its own rule. Finally, the gradient should be absent when no covariance is given.